The FTP send tests start their helper server from a script named ftp_server.py, which reads like production code instead of a test fixture. The helper script should be named clearly as a test-only server, and the QuorvexSend tests should keep launching it and passing as before.

Two QuorvexSend tests, UploadsASeriesByFtpAndLogsIt and TellsWhyNothingWasSent, build a PythonServer from the script name ftp_server.py. They pass the root directory, the user "cam" and the password "secret" as arguments. The name gives no hint that the script is a throwaway fixture, so it is easy to mistake for shipped code or to mix up with a real server. I am renaming the script so its role is plain, and both call sites have to follow because PythonServer looks the script up by that string.

The arguments stay exactly as they are, so only the file name changes. The script itself has to be renamed to match, and any build or CMake rule that copies or installs it probably needs updating too. I also need to search the project for other references to the old name. For testing, it is enough that both tests still start the server under the new name and pass unchanged. If the old name were still used anywhere, the server would probably fail to start.